Slashes issued by a character are supposed to ride their owner for as long as the slash's syncTime lasts, but an issued slash probably does not do this today. It should follow its issuer while syncTime lasts and stay put when syncTime is zero, so sweeping attacks land where the character actually is.

The existing test already checks that following attacks ride their owner or one of its joints, through the combo slash radii and lifetime. What is probably missing is the same following for a slash issued from a TaskAttackIssue via issueSlash: the found task it returns likely does not get the owner's position applied each frame according to AttackSlash::syncTime. I want the issue path to use the slash's syncTime as the follow window, and not a separate flag, because the data already says how long the slash should sync. A syncTime of 0 must mean no following at all, not one frame of it.

The test places a Zako-group issuer at x = 300 with gravity off, runs a frame, then issues one slash with syncTime 0 and one with the default AttackSlash, and runs two more frames. The zero-sync slash has never been positioned, so it must stay at the origin. The default one must be at x = 300. This relies on the default syncTime lasting at least two frames, which I still need to check.